Sound, drives and notices each carry their own copy of the same "use an installed replacement if there is one, otherwise a lazily made real one" logic, even down to differently named helpers. That logic should live in one place so the three seams behave identically.

Right now the sound file keeps a function-local static shared_ptr behind `instalado()`. `Current()` returns the installed Player if that pointer is set. Otherwise it returns a function-local static `QtPlayer`. `Install()` simply overwrites the pointer. The drives and notices files repeat this almost word for word, with `installed()`, `SystemTable` and `MessageBoxes`, and their helper name differs from the sound file's `instalado()`. Three copies can drift apart. I want one templated locator in the platform layer that each file declares with a factory lambda for its real implementation. `Current()` and `Install()` then become one-line forwards. I declare it `constinit` so the namespace-scope object is initialised statically, with no static-initialisation-order risk. That probably means the locator's constructor has to be constexpr and must only store the factory.

The behaviour has to stay the same, and that is what a test should pin down. With nothing installed, `Current()` returns the real object. It must not construct that object before first use, because the Qt-backed defaults likely depend on the application already existing. After `Install(fake)`, `Current()` returns the fake. Installing an empty pointer probably should fall back to the default again, as the old null check did. I still need to check how the locator handles this and whether its lazy creation is guarded for concurrent first calls.